The test that checks a copied vectorize action writes the same file as its original is too weak. It copies a freshly made action with default settings, so it would pass even if the copy dropped every setting. It also covers only copy construction, not assignment onto an existing action. It never checks which stream each action ends up holding, though a stream can have only one owner. I want the test to cover copy construction and assignment across all backends, with non-default settings on the original, including output options, and to confirm streams are not shared.

Today the test calls `backend.copy(*original)` on an action fresh from `make()`. It prints both and compares the text. With every setting at its default, a copy constructor that kept nothing but the type would still produce identical output, so the test pins almost nothing. Assignment is never exercised: `copyOf` only copy-constructs an `InterruptedAction<Action>`. The test also never looks at the file pointer, and the file pointer is the one thing a copy must not simply duplicate.

First I give the original real settings. I change eleven settings on `SoVectorizeAction`: drawing dimensions, start position, orientation, border, background colour, nominal width, line pattern size, miter limit, line end style, colour translation method and hidden-line mode. Some options live on the output object, not the action. For PostScript these are the level, the colour flag and the numeric accuracy factor on the `SoPSVectorOutput`, and for CGM the indexed flag. That means including `SoPSVectorOutput.h` and branching with `dynamic_cast` on the concrete action type. HPGL has no output options to set here. One trap: per the comment I am adding, an apply ends with the hidden-line mode off. So every copy has to be taken before the first `print`, or the painter mode would silently vanish from the comparison.

To cover assignment I extend the `copy` hook to take an optional destination. When `to` is null it copy-constructs as before. Otherwise it assigns the original into the existing object through the backend's `Action&`. I cast to `Action&`, not to the interrupted type, so the test's `interruption` member is left alone and only the library's assignment operator runs. The destination comes from `make()` and is given its own temporary file first. Then I can check three things: assignment leaves that file in place, the copy-constructed action falls back to `stdout`, and the original still holds its own file. Both the copy and the assigned action must then print exactly what the original prints.

The `print` helper needs to set the interruption on whatever action it gets. Right now `setInterruption` runs a chain of `dynamic_cast`s, one per backend instantiation, and every new backend means another branch. I could add a fourth branch or template it. Moving the member into a small non-template base, `Interruptible`, that `InterruptedAction` also inherits is simpler. One `dynamic_cast<Interruptible&>` then reaches it for every backend, and a bad cast throws instead of quietly doing nothing.

Edge cases. The stream checks depend on the library's copy and assign keeping the stream out of the copy. If copy construction shared the original's `FILE*`, both actions would later close it. If assignment overwrote the destination's stream, `kept` would be orphaned. Printing the copies also uses `print`'s own temporary file, so settings are compared and stream handling is not. The original's `held` file is replaced by `print`'s file when it prints, so I expect `held` is probably not closed by the test. That is a leak of a temporary only, but it still needs a look. PostScript level 3 and colour off must actually change the output for the comparison to mean much.

The test should pin down that copy construction and assignment both keep all action settings and output options. It should also show that neither shares the original's stream: the copy starts on standard output and the assigned action keeps the one it had.